After changing the paper size or orientation in Page Setup, the page-width marker above the document text stays where the old page ended, as long as the text wraps at the window rather than at the page. It only moves once something else makes the window lay itself out again, so it shows a wrong page edge. The marker should follow the new page width as soon as the document window is active again, in either wrap mode. While this is touched, the window's starting caption should have a clearer name.

Form_Resize places Picture3, the page-width marker, at the text box's left edge plus the wrap width converted from twips to pixels with twipsToPixelsRounded at the form's logicalDpiX. Form_Activate already has a branch that calls Form_Resize under a PaintLock, but that branch runs only under conditions set earlier in the method, which probably apply when the text wraps at the page. When the text wraps at the window, nothing on activation repositions the marker, so a page changed in Page Setup leaves it at the old width. The test in the print forms suite probably reaches Form_Activate through Timer10, which Page Setup enables.

The fix I want is a comparison on activation: if the marker's current x differs from where it should be for the current wrapAt, run Form_Resize under a PaintLock. To avoid writing the position formula twice, I'll move it into a small const helper, pageMarkerX(wrapAt), which Form_Resize also uses. It takes the left of rtfText's geometry, which is the same x as the topLeft point Form_Resize already reads, so Form_Resize places the marker exactly as before. I prefer comparing positions to always calling Form_Resize on activation, because a resize pass on every activation would cost a relayout and could flicker. The check sits after the existing branch, so when that branch has just run Form_Resize the marker already matches and the check does nothing. The helper must also be declared in the header next to layoutRuler.

The test needs to pin down the case the bug is about. After Page Setup sets a 16838 by 11906 page, it should confirm that PageWrapFlag is off and that the marker is not yet at the new position. It should then fire Timer10 and compare Picture3's x with the text box's x plus twipsToPixelsRounded of the page width less PageWrapAllowance. Checking that the marker was elsewhere first keeps the test from passing by accident.

Alongside this, I'll rename designCaption to initialCaption. It is the caption the window starts with, "Loading Completed", and the new name says that more plainly. frmPreview gets the same rename, and every caller has to follow. In Form_Load the button-text colour is packed by hand into 0x00BBGGRR. I'll pass it through platform::ColorRef instead, which probably gives the same value, and I should confirm that before relying on it. I'll also reword the comment on the timer intervals so it describes the timers directly.